The Win32 wrapper sources (toolbar, status bar, dialog, frame window, profile, tests) no longer match the project's current formatting style. Long calls overrun the narrower line width, and one-line bodies and access labels are laid out differently. Bring every file into line so formatting checks and reviews stop flagging style noise, with no behaviour change.

In ToolBar::Create the CreateWindowExA call for the toolbar window is wrapped with arguments aligned under the opening parenthesis. At the width the style now expects, that alignment crowds the style flags and coordinates badly. The same mismatch shows up in StatusBar::Create, FrameWindow::Create, Dialog::DoModal and the profile reader. Single-line function bodies, one-line case labels and unindented public/protected/private labels also differ from the expected output. The cause is style drift, not a defect, so the fix is purely mechanical. I'd rather run the formatter over every affected file than hand-tune just this one call. Hand edits would drift again, and the toolbar call would end up inconsistent with its siblings.

Here the formatter prefers breaking right after the opening parenthesis and packing the arguments onto indented continuation lines. I accept that layout rather than fighting it. Nothing semantic may move. The window class, the style bits, the zero size, the parent, the HMENU cast of windowId, the instance and the null parameter all stay as they are. So do the `if (!hwnd_)` check and the TB_BUTTONSTRUCTSIZE message that follow. The test file gets reformatted too, including the chained table.Add calls. No test needs new assertions. The existing suite, especially the frame test that creates the toolbar and status bar, should pass unchanged, which confirms the reformat is behaviour-neutral.